When a creation run ends early (cancelled, closed during writing, out of memory, or unable to start), the database set from the previous run is deleted or left half-written, and the message says only that the run was cancelled or failed. Users lose a working set they did not ask to lose, and they can't tell what happened to it. Any run that ends before the new set is complete should leave the old set untouched and say so in its message. Start errors should name the simulator folder that was checked. A success that found no airports in the active scenery areas should warn that the simulator folder may be wrong.

Today the run's endings show one bare text each. Cancelling shows `text::kRunCancelled`, memory exhaustion shows `text::kOutOfMemory`, and a start error shows only its parameterised message, followed by "close". The test `CancelInTheWriterDeletesTheOutputSet` records the current behaviour on disk: a `world_navaids.dat` left from an earlier run is gone after a cancel during `kCreatingFiles`. Once the writer starts, a cancel or halt wipes the target folder, and the previous set goes with it.

The cause is that the writer writes straight into the target folder. A partial write would leave old and new files mixed together, so the only clean ending is to delete everything. The run code points to a better option. I'll have `WriteFiles` create a staging set inside the target folder and pass its folder to the writer through `OutputSettings`. The finished set is put in place of the old one only when it is whole. That way every ending before the swap keeps the old set. The alternative of writing in place and rolling back would need a copy of the old files anyway, and it can still fail halfway through. Staging keeps the existing set as the fallback for free.

Because the old set now survives, the messages can say so. I'll append a detail line to each early ending and build the expected texts in the test file as constants, `kCancelled` and `kOutOfMemory`, using `text::WithDetail` with the kept-set text. That covers the cancel tests for both before and during reading, cancel during binding, the loader memory ending and the scenery-library memory ending. For start errors, the detail names the folder that was checked. That is the resolved simulator path when there is one, otherwise the recorded value or "(none recorded)". The detail then closes with the kept-set line.

The success case gets a warning as well. The fixtures here load bgl files that yield no airports, so the success message becomes `kRunSucceeded` plus a warning. The warning gives the number of active scenery areas and the simulator root, and asks whether this is the simulator's main folder. I'll add a `SucceededWithoutAirports(int)` helper on the fixture so the two success tests pass 2 rather than repeating the whole sentence. The run has to remember the count, probably in a member set once the active areas are chosen.

Some edge cases need care. The no-recorded-simulator start error still has to begin with `kInvalidSimulatorFolder`, so that test checks only the prefix up to the newline. The start-error message has no fixed text I want to hard-code. The parameterised test therefore asserts exactly two calls: a message that starts with the program text and a newline, contains the simulator root, and ends with the kept-set text, followed by "close". The FS_Directory blanking it checks afterwards stays as it is. If preparing the staging set fails, that is a write failure, and the old set must still stand.

The cancel-in-writer test is renamed `CancelInTheWriterKeepsTheOldSet`. It should pin three things down: the earlier `world_navaids.dat` still reads "left from an earlier run", `magdec.bgl` never appears, and `.tarnvale-staging` is gone afterwards, so no staging folder is left behind. The view call sequence and the `kIdleEnding` stay unchanged apart from the new message. The GUI and window-action tests change in the same spirit. Closing during writing keeps an earlier `world_airports.dat` and leaves no staging folder, and the run-that-closes messages end with the kept-set text.